Label rows can be given a size (normal, bold, or enlarged "放大"), but printing and the on-screen preview ignore it. Every row comes out in the plain 12-point font, one column per cell. An enlarged row should print in the font at twice its size, each character taking twice its cells across and down. A bold row should print bold. Rows should still start at the column their alignment gives, and the preview should match the printout, including its depth. Without this, labels that rely on larger or bolder lines print wrong.

Today the surface keeps a font name, a point size and a bold flag, and bold can only be set through SetFont together with the name and size. TextWidth is the display width times ColumnWidth, and DrawTextRun lays each character in a cell of ColumnWidth times scale(). Nothing lets a caller say "these characters are twice as big". A row's size therefore has no way to reach the drawing.

I want the grid itself to stay the font's, so column positions and line heights remain those of the 12-point font. So I won't rescale through SetFont, which would also change ColumnWidth and LineHeight. Instead I give the surface a separate integer magnification. Only character cells, the drawn font size and TextWidth are multiplied by it. I also add a SetBold that flips bold alone, so a caller can toggle it per row without restating the font. The DrawTextRun contract, and whatever backend implements it (probably the painter surface), must use magnification for both the cell width and the font size.

Callers must set bold and magnification before each row and restore them afterward, since both persist on the surface. Label printing should OR the surface's own bold with the row's bold. StartColumn should probably take the magnification so centring and right alignment count the doubled width. The preview depth must let an enlarged row reach over the line below it. A test should draw text through the surface at each row size and compare it pixel for pixel against the text drawn character by character, an enlarged row's at twice the point size in doubled cells.